Two things go wrong when the user acts while a count is running. Opening a file dialog with Ctrl+O runs an event loop of its own. If a file is added from it, the readability check starts right away. It competes with the count for the workers and can hold back the count's end, and rows may not arrive in list order. Every row, the "Done." message and a later readability report for the new file should all still come, in order. Separately, Ctrl+Q or closing the window from its frame during a count quits at once without asking. It should ask first, and No should let the count finish normally.

At present the Ctrl+Q shortcut calls close() directly, and closeEvent sets m_closing and ends the run under way at once. A user who presses Ctrl+Q or clicks the frame's close button in the middle of a long count loses it with no warning. checkReadability runs whenever it is called, unless the window is closing. addFiles calls it after a dialog, and that dialog may itself have been opened from inside a count, for example from a timer or a key press dispatched while the run pumps events. In that case the check starts a second use of m_workers on top of the count. Because it is entered from a nested event loop, the count's own loop cannot finish until the check's loop returns, so the count's end is held up by the check.

For quitting, I want one decision point, mayQuit. It returns true when no count runs or the window is already closing. Otherwise it asks "Counting is not finished yet. Do you want to stop it and quit?" with Yes/No and returns whether the answer was Yes. The shortcut closes only when mayQuit agrees. closeEvent applies it only to spontaneous events, so a close the program makes itself, such as on a termination signal, still goes through without a question. When the answer is No, closeEvent ignores the event and the run simply continues.

For the check, I prefer deferring over running the check alongside the count or cancelling the count. Sharing the workers is the actual conflict, and the nesting of event loops means a concurrent check cannot be made harmless. So checkReadability notes m_checkWanted and returns whenever a count runs or another unstopped check is under way. The running check then loops: it re-reads the input rows and checks again while m_checkWanted was set meanwhile. Files it has already judged should come from the readability cache and not be read again. The count's end also has to pick up m_checkWanted and start the check. That wiring still needs adding where the run finishes. isCheckingReadability moves out of line, because a stopped check whose loop has not ended yet should no longer count as under way.

Rows arriving during the dialog are the other concern. A result handed over while an earlier one is still being taken, probably because takeResult shows something or otherwise lets events through, could be taken out of order. I plan a takeDeliveredResults step that drains delivered results in order and does nothing if it is entered while an earlier take is in progress.

The edge cases are these. Ctrl+Q when idle must still close silently, and the existing test should assert that no dialog is shown. A cancelled dialog during a count must change nothing. A close while m_closing is set must not ask twice.

The tests should open the dialog from the first result row, with slow documents keeping both workers busy; the status tooltip reads "Counting 3 of 9" at that point. In the file-chosen case the dialog stays open until a further row arrives. Right after addFiles, the count should still be running and no check should have started. At the end, the results should be in list order, the messages should be "Done." with the unreadable scan, followed in the file-chosen case by the readability report naming scan, the input list should include the added file, and the window should be neither counting, checking nor busy. For Ctrl+Q during a count, Yes should show only the question and hide the window. No should show the question and then "Done.", with every row present. In both cases the count should end.